The side-scan head simulator only gives us the head's pseudo-terminal. Anyone testing the acquisition side still has to plug in a real GPS receiver or fake NMEA some other way, so position and timing paths go untested on a bench machine. I want the simulator to be able to stand up a simulated GPS receiver on a second pseudo-terminal as well. It should announce that device on stdout next to the head's, move at the same speed the head is simulating, and allow a 4800 or 9600 baud line. The simulator should keep behaving exactly as it does today when this is not asked for.

Today the program parses its options into an Options struct and creates one head server. It prints "HEAD /dev/pts/N", flushes stdout, and runs the server on a thread while main blocks in sigwait. On SIGINT or SIGTERM it stops and joins that thread. SIGUSR1 and SIGUSR2 toggle the silent and noisy head modes. Nothing in this path produces position data. The need is to add a second simulated device alongside the head.

There is an NMEA server in sim/nmea_server.h whose options carry a baud rate and a track with speed_knots and start_utc. I plan to reuse it, not generate sentences in this file. I'll add a gps flag and an NmeaServerOptions to Options. Two new arguments fill them. --gps is a bare switch. --gps-baud accepts only the strings "4800" and "9600" and rejects anything else through the same ok path the other options use. An arbitrary integer through int_option is the wrong fit, because receivers really only come at those two rates. The usage text gets a GPS section listing both options, and the header comment mentions the "GPS /dev/pts/M" line.

Ordering matters for anyone reading stdout. I print the GPS line after the HEAD line and before the single fflush, so a harness that waits for the head line and then the GPS line sees both together. The GPS track's speed_knots is copied from options.server.speed_knots after parsing, so the receiver follows --speed-knots whatever order the arguments come in. start_utc comes from std::time at startup. If creating the NMEA server fails, I report "marlinray-sim: " plus the error and exit 1, the same way the head's failure is presumably handled. That exit happens after HEAD has already been printed, but not yet flushed. The head server object is still alive at that point. I'll need to check that returning without stop() does no harm, though no thread has started yet, so it probably doesn't.

The GPS server runs on its own thread, and the thread is only created when gps exists. Shutdown stops and joins it after the head. A default-constructed std::thread is never joined, so the no-GPS path stays as it was. The signal handling loop is not changed. The GPS thread is created after the signal mask is set up in main, so it inherits the blocked set and sigwait still catches everything. I also need to confirm that <memory> is reachable for unique_ptr, probably through the server headers.

A test should check several things. Without --gps, the output is just the HEAD line. With --gps, a GPS line follows, and its device produces NMEA sentences at the requested baud. --gps-baud with a value other than 4800 or 9600 is rejected as a bad argument. The reported speed matches --speed-knots. SIGTERM ends the process cleanly with exit code 0 while both threads are running.